The level-playing test code and the screen-parameter table beside it are not in the layout our formatter produces. In the map from level type to screen name, the entries on one row are padded to uneven widths. Two multi-line point initialisers, the restore gap and the puzzle target, are wrapped awkwardly. One lambda entry in the parameter map sits on the same line as its key. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

Right now the type-to-screen table in LevelPlayer pads "tree" to a different width than the columns around it. The TPoint initialisers for the restore gap and the puzzle destination break the second coordinate's expression at odd points, so the x and y sums don't line up. This is purely cosmetic. Each coordinate is still the offset plus half the width or half the height, with area.X and area.Y added in the restore case. The formatter would reflow these anyway, so whatever I hand-edit has to match its output, or the next run undoes it.

My plan is to do what the formatter wants. The column padding after "tree" shrinks to line up with its neighbours. Each TPoint initialiser breaks after its opening brace, followed by one line for x and one for y. In the parameter map for GS_GamePuzzle, the lambda moves to its own line after the key, which is the formatter's usual layout for a braced pair whose second element is a multi-line lambda. I'm not tempted to split the long expressions into named locals. That would be a real code change, and it would drift from the formatter's output. The aim here is whatever the formatter produces, not my own taste.

Nothing about behaviour changes. The map keys and values stay the same, and so do the arithmetic, the Drag and CarryByClicks calls, and the expected states "solved" and "placed". There is no new test to add. What matters is that the existing level-playing tests still build and pass, and that running the formatter over these files afterwards leaves them untouched. Other files using the same style probably need a look too.